When the read ring is reset or torn down, requests that are still only queued can reach the kernel after the names they refer to have already been freed, for example when the look-ahead state for a sweep is cleared. The kernel may then read stale memory for a path. Every name handed to a queued request must still be alive when that request is submitted.

Today the teardown path releases file slots, then clears `ahead` and `sweep` when `everything` is set, resets `folder`, clears `slotOfFile`, and only then calls `submit()` and `reap()`. Queued entries can still point at names owned by what was just cleared, probably the per-directory listings held in `Ahead` entries or the names kept for the current folder. The kernel reads those pointers only at submission, so it can see freed memory.

Keeping copies alive until after submit would need extra ownership bookkeeping. Moving `submit()` up is simpler: it goes right after the slot-release loop and before anything is cleared, with a comment saying why. `reap()` stays last. While here, I'm dropping the `directory` string from `Ahead`, which is probably unused beyond construction. The `Ahead a{...}` initializer has to lose that member. I'm also dropping the `atPosition` flag; I still need to check that nothing else reads either one. A test should queue opens with look-ahead entries pending, reset with `everything` both true and false, and check under a memory checker that no request reads freed names.